The order picker reads an order's columns and its client in two places: the paged list of orders and the read of a single order. Each keeps its own copy of the column list, the client join, the column positions and the code that fills the picker entry, and the two copies have already drifted (the single read skips the client column, so its positions differ). A change to what the picker shows must be made twice and can silently break one side. I want both reads to share one definition so they always agree. Nothing the picker displays should change.

Today `RecorroParaElegir` builds one SELECT that lists the order's columns (code, date, number, local flag, client, no-print flag, difference, transfer guide) and the client's columns through a LEFT JOIN on "Consulta Clientes Completo". It then adds the line totals from a LEFT JOIN on `PedidoClienteDetalle`, groups by order and reads each row by a local enum. `LeoParaElegir` repeats nearly the same SELECT and join for one order, with its own enum and its own field-by-field fill of `ParaElegir`. The copies already differ: the single read leaves out `P.Cliente`, so every position after `cLocal` is shifted by one relative to the list. This works only because each enum matches its own SQL. The two reads also turn the stored date into a day differently. The list uses an `UltimoDia` and its `De`, probably to reuse the last parsed day across rows. The single read calls `DiaGuardado`.

My plan is to keep one column string, one enum of positions ending in a count, and one function that returns the FROM clause with the client join. Both queries get built from these three. The single read then selects `P.Cliente` as well. It never reads that column, but carrying it costs nothing and lets one enum serve both reads. The list's line totals come after the shared columns. Their enum starts at the shared count, `cSacos = kColumnasElegidas`, so adding a shared column later moves them along by itself.

For filling the entry, I want one reader used by both paths. The row types differ. The list gets a `FilaSQL` inside `RecorroFilas`, while `::Fila` returns something used through `->`, so I pass `*p`. Both offer `value` and `isNull`, so a template over the row type is the simplest fit. The date handling differs too, and I keep each path's own: the reader takes a callable for the day. The list passes a lambda around `dia.De`, and the single read passes one around `DiaGuardado`. I could make both use `DiaGuardado`, but that would drop whatever the list gains from its cached day.

Putting the strings together needs care. The list's SELECT fills `QString::arg` placeholders with the schema names and the summable tests. Once the FROM clause is built apart with its own `.arg`, the totals fragment only needs the two summable expressions. The placeholders there become %2 and %3, because `arg` replaces the lowest-numbered placeholder first. The detail join then takes the module schema in its own `.arg`. The spaces at the joins also need checking. The totals fragment ends in a space, `OrigenElegir` ends in a space before the detail join or the WHERE, and the single read needs an explicit space between the columns and FROM. The WHERE keeps `f.condicion` appended after it as before, and the GROUP BY and ORDER BY suffix stay as they are.

The client-missing case has to behave as before. When `Cliente` is 0 or not found, `ClienteHallado` is NULL, `clienteHallado` is false, and the client strings stay empty. The shared reader keeps that branch unchanged. An order without lines still yields a NULL sacks total, which the list checks at `cSacos`, now positioned after the shared columns.

For tests, I want to check that the list and the single read give the same `ParaElegir` fields for the same order: code, date, number, flags, difference, guide and client fields. Both cases matter, a client found and a client missing. The list's sacks, kilos and unsummed counts should still land on the right orders, including an order with no lines. A query-text check that both statements run without a syntax error would also catch a slip in the spaces.